A vector store whose backing file is much larger than the memory it can use ends up with the kernel's read-around on every page-cache miss. A search that touches one row pulls in neighbouring pages it never uses and evicts useful ones. Users want a store option for random row reads, so that a miss reads only the page that holds the row.

Today MemoryMappedFile maps the file and leaves paging advice to the kernel. The only exception is open_read, which advises MADV_SEQUENTIAL over the whole mapping. For a store read row by row at random, that read-ahead is wasted I/O and cache pressure. I want a per-object random_access_ flag that lives on the file object rather than on one mapping. The reason is that resize and reopen create a new mapping, and a single madvise call at the call site would be lost each time. So I'll re-apply MADV_RANDOM in map() and after resize's remap whenever the flag is set. open_read must skip its sequential advice in that case, or it would override the choice.

set_random_access also has to advise the live mapping if one exists. Turning the flag off goes back to MADV_NORMAL. The flag has to move with the object in the move constructor and move assignment, and reset_to_empty clears it. VectorStoreConfig gains a random_reads option that the constructor passes to the file. Tests should check that the flag survives resize and moves, and that a moved-from object reads false.